Several things go wrong around the wizard's unattended run and its close, and they matter most to scheduled jobs that nobody watches.

An "/A" run starts even when its settings file is missing what an unattended run needs. It should refuse at the first paint, say why in the run log and on standard error, close, end with the run-stopped exit status, and leave the file untouched. In an ordinary run, a settings file that exists but cannot be read should show an error box before the form appears.

Errors that the window shows in a box never reach the run log. As a result the error-log file, the report and the exit status miss them.

When a close that failed is retried, it writes the error-log file a second time.

The report does not say what stopped the run.

A "/RESUME" switch should let an interrupted run be taken up again.

Today `FormCreate` parses the command line, opens the settings file, loads the form and config, and, when `FAutoRun` is set, creates the console progress. It never checks whether the file is good enough for a run with no person present. An "/A" run on an incomplete file goes ahead and fails somewhere in the middle. The check has to happen in `FormCreate`, but I don't want to act on it there. The window isn't painted yet and nothing has been logged. So I'll keep the refusal text in a `settingsRefusal_` member. `FormPaint`'s first pass then turns it into a logged error, prints it on standard error, closes the window and ends with `kExitRunStopped`. Because nothing is written, the file stays as it was. A refused run also has no progress to report, so the console progress shouldn't be created for it. In the attended case there is no run to refuse. There an unreadable existing file earns an error box before the form shows, since the fields would otherwise silently hold defaults.

The second gap is that errors shown in a box bypass the run log. `ReportError` already covers the case where nobody watches, by writing to the run log and standard error. When someone does watch, the box is the only record. I'm adding a small `ErrorShown` that routes the text through `RunLog::Error`. Then the error-log file, the report and the exit status all see it, the same as the unattended path. Keeping it inline next to `ReportError` makes the symmetry obvious.

The close sequence has two problems. First, a close that throws can be retried, and each attempt writes the error-log file again. I'll record the number of run-log lines in `loggedLines_` when `lastErrorLog_` is written. `WriteErrorLogOnce` can then skip the write when the log hasn't grown since, and it returns nothing for an empty log. Second, the report needs to say why the run stopped. `StopReason` builds that from `stopError_` (the error that ended the unattended run) or the signal behind `EndByStop`, with `stopEnded_` marking that it ran. The order I'm aiming for is this: rows kept back for arrays sent, then the error log, settings, the report, and only then the connections closed. The header comment has to say so.

The snapshot for the signal thread is the next thing to fix. `TakeSettings` currently copies the account only when `accountTables_` shows a table was added. That misses changes to a table that is already there, such as a second Copy Rows run over the same table. I'll split it up. `TakeAccount` will be driven by the account's table-change callback, and `TakeSteps` by the run log's step callback. `TakeSettings` will keep only settings and steps, and `accountTables_` goes away.

"/RESUME" needs a public `resume` flag beside `FAutoRun`, plus state for the resumed run. `progressBegun_` marks that the progress file has been started or taken up. `nothingLeft_` covers a resumed run that had already finished. `Process` gets a `Dispatch` split so the busy-free dispatch can say that Connect opens a closed Oracle session, instead of failing obscurely. The ResumeRun and UnattendedSettings pieces probably need a look to confirm how they plug in.

Tests should pin down several things. A refused unattended run must leave the settings file byte-for-byte unchanged, log the reason, and exit with `kExitRunStopped`. An unreadable file in attended mode must show a box. A box error must appear in the error-log file. A retried close must not produce a second error-log file. The report must carry a stop reason for a signal and for an error.